The caravan plan only says which of the home city's routes a delivery would give up when home already holds three. It says nothing about the destination. When the destination is full, its route back takes the place of one of its existing routes, and the player cannot see which one. The JSON, CSV and table outputs should name both cities' replaced routes. The table should say plainly which city drops which route. The player needs this to judge whether a delivery is worth losing a route somewhere else.

Right now `rowOf` checks only `delivery.homeRoute`. When its change is `RouteChange::Replaces`, it looks up the home city and stores the partner of the route at `homeRoute.slot` in `row.replaces`. The delivery also carries a `reverseRoute` addition for the destination, but nothing reads it. A full destination therefore loses a route silently. The single `replaces` field, the CSV "Replaces" column and the table text "replaces the route to X" all describe home only.

The two lookups are the same except for the holder city and which addition is read. I'll pull them into one helper, `replacedPartner(empire, holder, addition)`. It returns nothing unless the change is `Replaces` and the city exists. Otherwise it returns the partner at the given slot. `rowOf` then fills two fields: `replaces` from `trip.destination` with `reverseRoute`, and a new `homeReplaces` from `shipment.home` with `homeRoute`. I'm deliberately changing what `replaces` means, from home to destination. The alternative is to keep `replaces` for home and add a destination field. I prefer this way because the destination's loss is the less obvious one and deserves the main name. The cost is that everything printing it has to be updated together: the JSON key plus a new `homeReplaces` key, a new "Home Replaces" CSV column at the end of the header, the header tip, and the help text.

The table line has to name the city, so it becomes "<destination> drops its route to X", plus "home drops its route to Y" when home also replaces one. If the city lookup fails, or the change is anything other than `Replaces`, the field stays empty and prints as null or an empty cell. The slot is read with `.at`, so a bad slot throws instead of reading garbage. That relies on the planner only reporting a slot that actually exists.

The test needs a world where both cities are full. Home gets routes to cities 2, 3 and 4. The destination, Market, gets routes to 2, 3 and 4. Tiny, at slot 2, has the lowest base trade, so it should be the weakest partner at both ends. With a single good filtered in, I expect one row where both `replaces` and `homeReplaces` equal 2. The JSON should carry `replaces` as 2, and the table should contain "Market drops its route to Tiny". The existing CSV header assertion also gets the new trailing column.